Anything that wants to know when a task's state changes has to poll the runner's manager over and over. That wastes work, and it can still miss or lag behind a transition such as start, stop, runtime failure, completion or startup error. We need the manager to announce each change to a task's state record, and to the set of registered tasks, as it happens. Listeners should then react at once, or block until something new occurs. Announcements must reach listeners outside the manager's lock, so that a listener can read state without deadlocking.

Today the manager changes task state in many places: markTaskTransition, failTaskStartup, stopTask, completeTask, failTaskRuntime and several points inside startTask, plus registration, removal, reload and adoption elsewhere. None of them tells anyone. A watcher has to read state in a loop. There is no serial or signal to wait on, so it cannot tell whether anything changed since it last looked.

I'll give the manager a member feed, exposed through Changes(). It holds a serial number, a condition variable for waiters and a map of listeners, and I call Publish() right after each mutation. Publish bumps the serial and copies the listener map under its own mutex, notifies waiters and then calls the listeners on the publishing thread. Running them inline keeps things simple, with no extra thread or queue. The main hazard is lock order, so every publish happens after the manager's mu_ is released. Where the function holds a unique_lock to the end, as in markTaskTransition, the error branch of startTask and the registration paths, I unlock explicitly before publishing. Where the state edit sits in a scoped block, I publish after the block closes. In stopTask I publish only after the nothing_to_stop early return, so a no-op stop announces nothing. In startTask I publish after each process is pushed into state.Processes, before spawning the waiter thread, so watchers see the pid record early. The file writes to state.json stay after the publish and are unchanged. Listeners must be quick and must not call lifecycle operations back.

A test should check that each lifecycle step bumps Serial(), and that WaitAfter returns early on a change and otherwise returns after the timeout with the old serial. It should also check that a listener can call back into read-only manager queries without deadlocking, which proves the lock is released before publishing. Finally, a stop of a task with nothing running should leave the serial unchanged.